The sweep's request pacing drifts. Each request is timed from when the previous one actually went out. Every late wake-up therefore lengthens the gap, and over a large address block the sweep runs noticeably slower than the configured interval. The pace should follow the intended schedule. After a long stall, such as a modal box or a slow frame, it should resume normally rather than firing the missed requests in a burst.

Right now `run()` remembers `lastSend = Clock::now()` just before each `batch_.send`. The wait loop holds off until `*lastSend + interval_`, taking replies via `batch_.receive(until)` in the meantime. Because `receive` and the surrounding work never return exactly at the deadline, each send happens a bit after the target. The next target is then measured from that late moment, so the error compounds across the block instead of averaging out. I want to keep a schedule instead: an optional `due` time for the next request. When a request goes out, the next due time is the previous `due` plus `interval_`.

The naive fixed schedule has a trap. If the loop stalls for longer than an interval, because `observer_.yield()` pops a box or a frame is slow, `due` falls into the past. Every subsequent iteration would then skip the wait, and the requests would burst. So I rebase: if `*due + interval_` is still later than the actual send time I keep the schedule, otherwise I use `sentAt + interval_`. The first request has no `due` and goes immediately, as before. The outstanding-bound branch with `kYieldSlice` is unchanged, and the pacing branch just reads `*due` instead. A test should check two things with a fake clock and jittery receive. Total time for N hosts should stay near N intervals, not N times (interval plus lateness). And after a stall longer than an interval, the following sends should still be spaced by the interval.